The menu-order test does not yet cover a spell-check language submenu. The menu that holds "mms_Rechtschreibung" should get a submenu after it, labelled "Rechtschreibung", so users can choose the spelling language. The test has to expect that entry and still pass for the existing "Zuletzt geöffnet" submenu.

TestMainWindowCommands::menuOrder walks a table of expected menus and, for each item, compares object names and actions. An action name of ">" marks a submenu. For those items it checks that a menu exists, that its objectName equals the item name, and that it is enabled. Today it also asserts the item text is "Zuletzt geöffnet", because the recent-files submenu has been the only submenu so far. Now a language submenu, "mms_RechtschreibSprache", goes in right after "mms_Rechtschreibung", so that fixed text check would fail for it.

I add the new row to the expected table as a ">" entry. I make the text check depend on the item name: "mmd_Zuletzt" expects "Zuletzt geöffnet", and any other submenu expects "Rechtschreibung". A lookup table would be overkill for two submenus. A third submenu would need this ternary widened. The main window itself probably still needs the submenu built with that objectName, that label and enabled by default. The test pins down its position, name and text.